A VRML 1.0 world's memory budget ends with the read. What drawing the world later builds is never counted against it, so a small file can still make the process use far more memory than one world may. The world should keep one budget, covering what the read kept and what drawing makes.

Today the Vrml1Model constructor runs QvScene::read against QvReadBudget::used, keeps root_ unless the reader refused the file, and then forgets the count. render() draws the tree with nothing charged. Meanwhile the VRML 97 side is moving to a VRBudgetScope that charges a per-world count (budgetUsed) around load, render and event handling. The 1.0 model should do the same. I keep a budgetUsed_ member and seed it after the read with what the reader charged. The file's text goes away with the reader, so I subtract reader.textBytes() from QvReadBudget::used, clamped with std::min so it cannot underflow. In render() I open a VRBudgetScope on budgetUsed_ before any GL work. That way drawing adds to what the read kept and does not start from zero.

Edge cases: for a refused file, or one whose root_ is dropped, the seeded count does not matter, because render() returns early when there is no root. Whether the scope's limit and refusal behave the same for 1.0 drawing as for VRWorld still needs a look. A test should load a world near the limit and check that drawing it counts against the same budget.